The test helpers can only run a program to completion and collect its output. The new watchdog behaviour cannot be tested that way: it should keep running while a signal arrives mid-rebind, or it must not hang on a FIFO state path. Tests need to start the program in the background and reap it later within a time limit, so a hang fails the test instead of stalling the whole suite.

Today `runProcess` spawns the program under `emulatorPrefix()`, captures its output through pipes and blocks in `waitpid` until the program ends. That leaves no point at which a test can send a signal, and no bound if the program never exits. I want two small helpers. The first starts the program with the same emulator prefix and an explicit environment, and returns the pid, or -1 when `posix_spawnp` fails. It puts fds 0, 1 and 2 on /dev/null, so there are no pipes that need draining while the test does other work. The second helper polls `waitpid` with `WNOHANG`, sleeping 1 ms between polls, which is why `<thread>` is needed. Once the deadline passes it sends SIGKILL and keeps polling until the process is reaped. It returns the raw wait status so a test can check `WIFSIGNALED` and `WTERMSIG` itself.

There are some edge cases. After the deadline `kill` is sent on every poll, which does no harm. If `waitpid` fails, for example with a bad pid, the loop ends and returns status 0, so callers should check for -1 from the start before waiting. Under an emulator the pid belongs to the emulator, so whether signals reach the guest probably needs a look. The header needs `sys/types.h` for `pid_t`. Tests should pin down two things. A SIGTERM sent during the rebind should still let the bind write happen before the process dies of SIGTERM. A FIFO state path should fail without waiting for a writer.